Dialog buttons across the app get their icons straight from each widget's style's standard icons. Where one form looks up an icon can differ from another, so button icons may come out inconsistent, or blank in some environments. Icon lookup should be uniform across all dialogs, starting with the location edit form's OK and Cancel buttons.

Right now TLocationEditForm sets the OK and Cancel icons on BitBtn1 and BitBtn2 by calling style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Every other form does the same thing inline. That ties icon choice to whatever style the widget has, and leaves no single place to change how standard icons are resolved. I am routing these calls through one shared platform::standardIcon helper from platform/ui/StandardIcons.h. It keeps the same QStyle::StandardPixmap enum, so each call site changes only in its receiver and the intent stays readable. I am not adding a per-form wrapper or bundling custom icons at each site, because that would scatter the same logic again.

This file needs only the new include and the two swapped calls. The button text, default and autoDefault settings, and layout all stay the same. The same swap has to happen in the sibling forms: account apply, locations, kontroll closed, show query, app options and about. I also still need to check that no style()->standardIcon calls are left elsewhere. A test should confirm that both buttons end up with non-null icons.